The Spotify web search fallback reads whatever page the search site sends back, of any size, and picks out the result anchors in a way that slows down badly on odd pages. A large page full of result anchors that never close can keep a search busy for a long time before it returns nothing. Searches should stay quick no matter what comes back. A page that closes its anchors oddly should simply yield no results. A page that is too big should be refused with its own clear error message rather than the generic search error. Normal pages must keep giving the same titles, artists and links.

Today `searchWeb` fetches the page with `HttpFetch::get(m_net, request, m_limits.searchMs)`, which has no byte limit. It then hands the whole body to `MusicSearch::webResults`. That function runs a global match over the page with an anchor pattern that looks for `class="result__a"`, an href, then a lazy `(.*?)` up to `</a>`, with dot matching newlines. Each match is percent-decoded and unescaped, checked against the track pattern, and deduplicated through a `QSet`. Its text is then split into title and artist by the "song by … | Spotify" pattern. Only timeout and non-200 status are handled as errors.

The slowness comes from the lazy body capture. If an anchor opens and no `</a>` follows, the engine scans from that point to the end of the page before it gives up, and then it does the same from the next anchor start. With thousands of unclosed anchors that adds up to quadratic work in the page length. The missing byte cap makes it worse, because nothing bounds how long the page can be. I want two things. The page should be read in a single forward pass, so a run of unclosed anchors costs time linear in the page. The download itself should also stop at a fixed size.

For the cap, `HttpFetch::get` already has an overload that takes a byte limit, and the three-argument form forwards to it with -1. `HttpAnswer` should carry a `tooLarge` flag. I can pass the limit there, so the read stops instead of buffering the whole page and checking afterwards. A too-large answer gets its own key, `dl_search_too_large`, checked after the timeout check and before the status check. Translations for that key probably need adding, and that still needs a look. For the parse, the tempting shortcut is to narrow `(.*?)` to something like `[^<]*`. But titles can contain inline tags that `unescape` strips, so that would drop real results. A small hand-written scanner that walks the page once and finds each closing tag is the honest fix.

The parser is pure and has nothing to do with network calls, so I'm moving it into its own unit, `WebSearchPage`, together with `unescape`, the limit `maxBytes` and a `results(html, maxResults)` entry point. `MusicSearch` then just fetches and delegates. The declarations of `unescape`, `webResults` and `trackLink` leave the `MusicSearch` header. The link building the page reader needs has to be reachable from the new unit, and any other callers of `trackLink` need checking. The `QRegularExpression` and `QSet` includes go from this file.

Behaviour to keep: tracks found both with and without the `intl-` path segment, each track id once, at most `maxResults`, the title and artist split, the "| Spotify" suffix dropped otherwise, and the source set to spotify. The cap must be inclusive, so a page of exactly `maxBytes` is still read and one byte more is refused.

The test should build a page of roughly 2 MiB of repeated unclosed result anchors and expect an empty result promptly. It should build a page padded to exactly `WebSearchPage::maxBytes` holding one closed anchor and expect one result titled "Two". Adding a single byte should then fail with `dl_search_too_large`. The existing unescape cases should move over to call `WebSearchPage::unescape`.